The canvas tests only exercise rendering with the test driving frames itself, on a single thread. In the real program a separate render thread copies the view, draws the selection outline and the active tool's overlay while the UI thread pans, zooms, edits pixels and the selection, switches tools and handles the canvas's requests. Nothing checks that this concurrent arrangement holds up. I want a test that runs both sides at once, lets a thread sanitizer expose any access outside the locks, and confirms that the final composition actually reaches the screen.

Today every canvas test builds a CanvasFixture that owns the test harness and calls frames directly, so all drawing happens on the test's own thread. That covers layout and pixel results but never overlaps UI work with rendering. Races between the view's state and the render thread's copy of it would not show up here at all. The fixture is gaining a thread argument, passed through to the harness, which starts the real render thread on the manual clock; in that mode the test must never call t.Frame() itself and acts purely as the UI thread.

The test I am adding drives a mixed workload from the UI side. I build a 1200 by 900 base layer plus a 400 by 300 top layer set to multiply at opacity 200, and give the document a rectangular selection so the outline code has something to draw. Then, for 240 iterations with a seeded std::mt19937 so runs repeat, I advance the clock by 30 and pick one of seven actions: set the origin, step the zoom around a point, poke a random pixel in the top layer, flip a byte in the selection mask, switch between a RecordingTool and no tool, fit to window, or do nothing. Each step pumps the harness and sleeps a millisecond so the render thread actually gets to run in between.

Edits to shared document data have to follow the same locking discipline the real program uses, otherwise the sanitizer would flag the test rather than the code under test. Pixel writes take doc.lock and then the layer's own lock, in that order; selection edits take doc.lock; both set doc.modified so the canvas recomposes. View calls such as SetOrigin, StepZoom and SetTool go through the view's public methods, which are expected to do their own locking. Whether each of those really does is exactly what the sanitizer run should tell us.

Afterward the picture must be checkable. I drop the tool, hide the top layer under its lock, free the selection plane under doc.lock and replace it with an empty Plane8, mark the document modified and fit to window. Then only the base colour should be visible, so I convert the 16-bit base pixel through ConvertPixel16To8 and build the expected 0xBBGGRR value. Freeing the selection while the renderer might be reading it is itself a useful edge case for the locking.

Because the render thread runs asynchronously, I cannot read the surface once. I poll up to 500 times, advancing the clock and sleeping two milliseconds each round, reading the surface pixel at the centre of the mapping's picture rectangle until it equals the wanted colour. That pins down that the last composition eventually reaches the screen rather than a stale frame from mid-workload, without depending on exact timing.

The new headers are mutex, thread, random and chrono, for lock_guard, sleep_for, the generator and durations. Apart from the fixture's new parameter, nothing else in the existing tests needs changing, since the default keeps them single-threaded.